Setting the Text property on an element that holds no text of its own, such as a button or an anchor, should change nothing and fail. Today the new text is written as a run right beside the element, which quietly corrupts the item's body. That should stop.

When the walk over a chunk finishes and nothing has written the new text yet, SetTextAtEnd writes it at the chunk's end. It does this for operation 10, set-text. That is right for a paragraph whose text was removed, because the text would otherwise be lost. But a chunk that targets a button, anchor, graphic, layer, rule, field, note link, object or image map never holds a text run. So chunkDone stays 0, and the fallback puts a fresh run next to the element. I'll walk context->firstLevel down to its deepest level and check elementType against the types that hold no text. If it matches, SetTextAtEnd returns kOK without writing. Keeping this guard in the end handler leaves paragraph set-text untouched.

The test should cover two things. First, at the engine level, setting text on "Anchor 1" must leave the record signatures and the non-empty texts exactly as before. Second, at the command level, `set-property ... Memo Text Beside "Button 1"` must exit with status 1 and leave the records the same. That second case probably depends on the command reporting that nothing took the value, which still needs a look.